Running the new-year carry-over ("新年结转") can end the whole program. The main window hides while the carry-over asks its question and then shows its result message. When that question or message box closes, it is the program's last open window, so the program quits. The carry-over should finish, say so with "结转完毕", and bring the main window back. The program must keep running as though nothing closed. Users lose their session in the middle of a year-end task, so this matters.

Today newYearCarryOver hides the main window. It then asks through ctx.dialogs->question and reports through ctx.dialogs->message, and only afterwards shows the window again. In a real session those boxes are top-level windows. When the first one closes, no visible window is left, and Qt's quit-on-last-window-closed behaviour ends the event loop. The carry-over code has no guard against this. The cure belongs around the hide/ask/show span in the command code, probably as a scoped helper that turns off quitOnLastWindowClosed and blocks the application's lastWindowClosed signal until the main window is shown again. Keeping the main window visible would also avoid the quit, but it changes how the command looks to the user. The existing SafetyCommands tests also swap ctx.dialogs for a FakeDialogs. That fake never creates a window, so it cannot reproduce the bug.

The test has to recreate the real conditions. I'll subclass FakeDialogs so that each question or message briefly shows and closes a real QDialog, pumping events around it. That way closing a box really is closing the last window. The close is only noticed inside a running event loop. So I'll run the menu choice "&Q.其他功能/&X.新年结转" from a zero-delay QTimer::singleShot inside QApplication::exec, then call QCoreApplication::exit.

The test should pin down three things. First, lastWindowClosed is never emitted, which I'll count by connecting to qApp and disconnect afterwards. Second, the last message text is "结转完毕". Third, the main window is visible at the end. Once it finishes, the test must point ctx.dialogs back at the shared fake so later tests are not affected. The main window must also be shown first, or the scenario does not hold. The test uses two borrowers, one with a zero balance, so the carry-over really does work on the data.